The right-click verb code keeps its own private way of turning a hover target such as "obj12" or "chr3" into the script it should run, along with small private helpers for cursor-slot verb names and room cell sizes. Other parts of the game loop need the same answers, and separate copies can drift and disagree about which object or character a target names. I want one shared resolution used here, so that clicking a verb on a target runs exactly the script the rest of the game associates with it. Behaviour for valid and invalid targets should stay the same.

In clickcommand the code takes the characters after the three-letter prefix of mv.hovertarget and parses them with a local targetnumber. That function uses std::from_chars and rejects empty input, parse errors and trailing characters. Then a local targetscript maps the kind to a script list. "obj", "any", "sub", "coi" and "bed" look up an object in mv.currentroom, anyroom, subroomindex, coinroom and taskbarroom through objectscript, which checks that both the room and the object index are valid. "chr" and "ite" index roomchars and gameitems with a validity check. Any other kind gives null. The file also holds slotverb and roomcellsize, which are not specific to verb handling.

The problem is duplication. Hover targets are a game-loop concept, and the hover and cursor code probably resolves the same strings somewhere else. Keeping a private parser and mapping here means a fix in one place, such as a new target kind or a different room for a prefix, would not reach the other. So I'll rely on the shared hover-target header for a target-to-script lookup that takes the whole target string and the current room. I'll rely on the shared lookups header for the general helpers, and drop the local copies along with the now-unused charconv and optional includes. I still need to confirm that the shared slotverb and roomcellsize behave like the local ones, with the number < 3 cut-off and the doppelwalkmap choice between halfcellsize and cellsize. Any remaining uses of them in this file should then resolve to the shared versions. Passing the room explicitly, rather than reading mv.currentroom inside, keeps the shared function usable for callers that resolve against another room.

I'm keeping hovertargetkind and the early return that relies on it. clickcommand still needs `kind` for the "chr" check that sets mv.pendingforchar. The guard only checks the kind, so malformed numbers such as "obj1x" still reach the lookup. The old code called substr(3) directly, and the shared function now owns that slicing, so it has to handle short strings without throwing and reject "obj" or "obj1x" the same way targetnumber did.

Edge cases to keep: out-of-range object, character or item numbers must still give null, so no event fires. An invalid room index for "any", "sub", "coi" or "bed" must also give null, not a crash. After the lookup, getevent is still called with mv.currentcommand and "on". pendinghandler is still cleared before the lookup, so a failed resolution leaves no stale handler.

Tests should pin down that "obj12" runs object 12's script in the current room, and that "any", "sub", "coi" and "bed" use their own rooms. "chr3" should run the character script and set pendingforchar only when a handler was produced. "ite" should use the item's script. Targets with empty, non-numeric, trailing-garbage or out-of-range numbers should run nothing and leave pendinghandler empty.